The source is not laid out the same way throughout. Some lines and comments run past the line-width limit. Trailing comments on neighbouring constants don't line up. Short one-line function bodies are written differently from file to file. I want the code brought to one consistent layout so that it reads the same everywhere and later changes produce only meaningful diffs. Behaviour must not change.

In this file, the header comment on picking a course, starting stages, start-panel hints, the help panel and the maintenance buttons is one line that runs past the width limit. The trailing comments on the constants in the anonymous namespace also start at different columns. kStartBarX and kCourseTime are padded to the same column as kHelpTrackMax and kRankLeft/kRankTop, with only a single space before the comment on kRankTop. Other files have the same kind of drift: one-line function bodies, long conditions and packed initializer rows. The cause is that nothing enforces a layout, so I'd rather apply the project's formatter settings consistently than hand-tune individual lines.

For this file, I wrap the header comment at the limit and realign the trailing comments in each group. Nothing semantic changes. The constant values stay as they are: kCourseMaxHp, kMhpQuota, kServeCol/kServeRow and kLogIndent's eighteen blanks. No new test is needed. The existing tests should still pass after a rebuild, and that is what confirms the reformat altered nothing but whitespace.